When a damaged catalogue is salvaged and one page of tag names is lost together with the index entries the names could be rebuilt from, the catalogue's own tags come back without names. These are an item's database group, its keywords and categories groups, the fields of the database group such as rating, mark, date, caption, notes and author, and the categories' root. Nothing finds these tags again, so ratings and keywords quietly disappear. The alert also misreports what was lost. The catalogue should give these tags back the names it knows they must have, recognised by their shape. Groups that are lost and whose picture cannot be told should be counted and reported separately.

Today, after a salvage, `salvageRules` lets a tag name row be remade from its index entry. When both the name row and its entry are gone, the tag survives with a null `name`, and `report.cleared` remembers which name row it pointed to. `countSalvagedUserData` counts a lost group as the user's only when its name is one of the group names (`groupNames`) and it still has a `parentElement`. A group whose own name was lost, or whose element link was lost, is either miscounted or not counted at all. Meanwhile the surviving item keeps tags that no fetch by name will ever find.

The catalogue names its own tags from a small fixed set: the database group, keywords, categories, the six database fields and the root category name. So I can tell them apart by structure instead of trying to recover bytes. I group the nameless tags by the lost name row recorded in `cleared`, because one lost row is one name shared by many tags. I then split each group by where its tags sit: under an element (a group), under a tag (a field), or standing alone.

Groups are told apart by their children, sampled up to 64 per lost name. Children carrying database field names make it the database group. Children named by a tag's URI and holding no value make it the categories group. Children holding no value at all make it the keywords group. Children that are themselves nameless, with numeric or dated values, and no more lost names among them than there are field names, also make it the database group. Fields under a known database group are told apart by their values. Numbers from -1 to 5 are a rating, and 0 or 1 everywhere is a mark. A value in the shape "dddd-dd-dd dd:dd:dd +dddd" is a date. Other text fills caption, then notes, then author, with the most used first; that order is a guess only their count can support. A mark-like field becomes the rating unless the rating name is already taken. The root is a lone tag that has children.

I never give out a name the store still holds, or one already given, because a surviving name row means that name was not the lost one. This is also why I pre-load `taken` from `TagName`. I considered restoring real names from anywhere else, but nothing else holds them. Heuristics on the catalogue's own vocabulary are the only honest option, and user keyword texts stay lost. Once a tag is named I drop "name" from its `cleared` entry, and drop the entry when it empties, so the later count no longer treats it as nameless.

`countSalvagedUserData` also changes. A lost group with no name row now counts as the user's when one of its lost children was a field, judged by the field's name row whether kept or lost, or had no value. A lost user group with no `parentElement` goes into a new `lostPictureUnknown` count. The header gets that field plus the new method's declaration. `replaceDamagedStore` calls the renaming before counting and shows a second alert variant when the unknown count is non-zero.

A test should damage both the page holding the groups' names and the leaf of `TagName_value` that holds their index entries. It should then check that the groups come back named while keyword texts on that page are reported lost. The existing cases must keep their expectations. They now take a list of pages, each of which must be beyond page 1.